When memory runs short while the import dialog is being built, the selection it allocated for its list leaks. The dialog should free what it already owns and let the out-of-memory failure carry on, so repeated low-memory imports do not pile up leaked objects.

The cDialog constructor allocates listSelection with BaseSelect::Alloc() in its initializer list. Then, in the body, it copies the scene file name and strips its suffix. Both of those String operations can allocate, so they can throw when memory is short. If the constructor throws, the destructor never runs, and the selection is lost. The same kind of leak is being closed elsewhere in this import: in the Controller constructor, in MakeRoot, and in the placement of new objects.

I'm wrapping only the two sceneName statements in a try block. On any exception I free listSelection and rethrow, so callers still see the failure. Changing listSelection into an owning wrapper would also fix it, but that would touch the member's type and every place that uses it. A local catch matches how the Controller constructor and MakeRoot handle this case. The initializer list needs no guard because, besides calling BaseSelect::Alloc(), it only stores pointers and a Bool. GeShowMouse stays outside the try. A test should force an allocation failure during the name copy and check that the selection is freed and the exception still propagates.